The command line has no way to write a configuration to the logger. A configure command is wanted that shows the user the encoded configuration before writing it. The blocks written must be exactly the ones shown, so that nothing is re-encoded between display and send.

Right now TransferenciaConfiguracao::EnviaConfiguracoes takes the editor. It calls editor.codifica(foco) itself, and it returns false when that yields nothing. Otherwise it writes the configuration block and then the non-volatile block, reporting FalhaEscritaConfiguracao or FalhaEscritaNaoVolateis through falha, and sounds the beep when m_ambiente has both a sinal and a relogio. Encoding and writing are welded together. A caller that has already encoded the blocks in order to display them would have to encode a second time, and nothing guarantees the second result matches what the user saw.

I am splitting the method. A new overload takes a const EnvioConfiguracao& and does only the writing and the beep. The editor overload becomes "encode, and if that succeeded, delegate". That way the GUI's behaviour, including returning false without writing on a failed conversion, is unchanged.

The header needs a forward declaration of EnvioConfiguracao. The CLI side needs the new command registered in comandos(). The context also needs an ambiente() accessor so the transfer object can be built there.

A test should check that the pre-encoded overload writes exactly the given blocks in order. It should also check that a failed configuration write stops before the non-volatile write.